Choosing "Small Pops Precision" 2 or 3 currently makes the small-pops step fail with audio error 13 instead of processing the file. High and very high precision should actually remove pops with their own kernels, so that users who pick them get the processing they asked for.

Right now the header carries a kHighPrecisionPopsBuilt flag set to false. MinimizeSmallPops checks it and, for precisions 2 and 3, calls a helper that appends error 13 naming "RemovePops_Q3(Q3)" or "RemovePops_Q4(Q4)" and returns null. The kernels are now available, so the flag and the helper should go, and cases 2 and 3 should call RemovePops_Q3 and RemovePops_Q4 directly. I'm not keeping the flag flipped to true as a switch. An always-true constexpr is dead weight, and the header comment should just say which kernel each precision picks. The header's null-image contract (error 12) stays as it is.

Very high precision fades each chunk in over more samples than the 2048 overlap re-processes, so DoSmallPops has to take its overlap from the precision: 8192 at very high precision. The existing test expects error 13. It should instead check that the step's output at precisions 2 and 3 equals a direct kernel call, leaves the error code at 0, and differs from the input.